The frame drawer ignores the render queue. Meshes queued for the frame never appear on screen, and that includes the interface's panels. I want each queued block drawn during the frame under the render-list camera whose key covers its material type, in ascending type order. Blocks from the screen layer should draw with the screen camera, after the world lines, unlit and alpha-blended. When the frame is done, its blocks should be emptied. A frame that cannot be drawn should still clear its queued blocks and lines without touching the device. The queue's shared buffers must survive a device reset.

Today `FrameDrawer::Draw` finds the world camera and sets the view-projection from it. It clears to the fog colour and walks the render list, drawing the accumulated lines before the first entry at or above the screen camera key, with the fade quad last. The existing test pins that order. It builds the orthographic screen camera by hand, lists it at 195 with the perspective camera at 16, and gathers the projection `SetTransform` positions with an inline loop. Nothing in the drawer visits the render queue, so a block added through `AddObject` is kept but never drawn. That is the gap.

The render queue already offers the piece I need. `DrawBlocks(device, from, to)` draws the blocks whose material type falls in [from, to), in ascending type, so the drawer can hand each render-list entry its own range. Drawing every block once under the world camera would be simpler, but the interface's blocks need the screen camera's orthographic projection and have to land after the world lines. Splitting by the list's keys puts them there. Each entry rules from its key up to the next entry's key. The first entry must also take everything below its own key, or low types such as 3 (under the world camera at 16) would never draw. The last entry runs to the top of the int range. Type 200 sits above 195, so it falls to the screen camera.

The screen layer needs its own states: lighting off, alpha blending with source alpha over inverse source alpha, and stage 0 alpha modulated. Those states must apply only there. If they leaked into the world part, lit geometry would draw flat and blended. After drawing, the frame's blocks are emptied so they do not pile up across frames. When the device cannot draw a frame, the same emptying has to happen with no device calls at all, or lines and blocks from a lost frame would show up later. So the drawer needs a way to empty frame state on its own, and the host should call it when it skips a frame. I still need to check how the host decides to skip.

The queue's vertex and index buffers are dynamic resources in the default pool, so they must be let go on a lost device and made again on reset. The renderer also has to publish that ring as its static batch. A small owner that makes the ring, hands it to the renderer, and listens for device loss fits better than burying this in the drawer.

For the tests, I'll move the screen camera and its matrix into the fixture and add helpers: one that lists both cameras, one that returns every position of a call, and one that asks whether a call falls in a range. The existing test then uses these too. Blocks are told apart by vertex count, with 4 for type 200, 5 for type 20 and 3 for type 3. The test pins this order: first projection, the type-3 block, the type-20 block, the lines, the second projection, then the panel. Each screen-layer state must appear between the second projection and the panel, and none of them between the first projection and the world block. Afterwards the frame block count is zero. In the test, the materials outlive the queue because the blocks hold them.

A second test adds a block and a line, calls the emptying path, and expects no device calls, no blocks and no lines. A third checks the ring: the ring size it reports, buffers present after creation, and the ring published as the static batch. After loss, every pair should be null. After reset, there should be one `CreateVertexBuffer` per ring slot, with the capacity times `sizeof(Vertex48)`, dynamic write-only usage, the `Vertex48` FVF and the default pool, and the last index buffer should be present again.